The server tests pass session cookies around as bare integers. The same helpers also take meet ids, roles and other integers, so swapping two arguments compiles and fails only at run time, if it fails at all. "No session" is just 0. One test also keeps the cookie it had before a class teacher signs in, even though sign-in hands out a new number, so its later checks probably look at the wrong session. I want the tests to carry a distinct cookie value that cannot be confused with other integers, and to follow the number the server actually issues.

Today the account-page fixture keeps admin_ as an int. SignIn writes the cookie number through an int pointer, and every local session (teacher, clerk1, clerk2, printer, session) is an int that starts at 0 or comes from LoginAdmin or CookieNumber. The password-change lambda takes the session as an int. RoleOf in the shared test header compares s->SessionId with an int. The meet-list fixture has Switch(int meet_id, int session) and Delete with an int session, and the rendered-pages test builds an int array whose first entry 0 means "not signed in". Nothing stops a caller from passing a meet id where a session belongs.

The cleanest fix is a small cookie type in the test HTTP client header. It holds the number as a field called number, and a default-constructed value means no session. If CookieNumber, LoginAdmin and LoginTeacher return it, and Get and Post take it, the compiler rejects mixed-up arguments. I considered a plain typedef. It would document intent but would still accept any int, so it does not solve the problem. A struct with one field does, and it costs nothing at the call sites, which still read the same.

Making RoleOf take the cookie means the header that declares it has to include the HTTP client header, and the comparison becomes cookie.number against SessionId. The rest of RoleOf stays as it is: it holds LoginListLock and returns -1 when the session is gone.

Every fixture member and local that holds a session has to switch over: admin_ in the account, meet-list and setup-step fixtures, the locals in each test, the lambda parameter, and SignIn's out-parameter. Where a test wrote int x = 0, I write a default-constructed cookie. The rendered-pages array's leading 0 becomes {}. Other test files that build cookies from integers still need a look, since they may not compile afterwards. That is the point, but each one needs checking rather than blind conversion.

The deleting-an-account test needs more than a type swap. It takes a cookie from Get("/"), posts the teacher's sign-in with it, and then keeps using that first number as "teacher". Sign-in issues a new cookie number, so the test is probably tracking a session that is no longer the signed-in teacher. Its claim that deleting a clerk leaves the teacher signed in then proves little. I'll keep the sign-in reply, assert that it points to /ShowClass.html, and take the teacher's cookie from that reply with CookieNumber. A short comment will say the number is new at sign-in.

The tests should go on pinning down what they already do, now with the correct cookie. Accounts added at their bounds sign in and get the stated role. Deleting an account ends only that account's sessions, and the teacher and clerk2 keep theirs. A wrong current password leaves admin_ at role 0, while a fresh admin session at role 8 can change it. The printer changes only its own password. For the meet list, switching ends every session, and deletion never takes the current meet. Apart from the teacher's cookie, the assertions themselves stay the same. The stronger check is the build itself: it should fail wherever a raw integer is still passed as a session.